Several recipe test fixtures each write their own copy of the same sequence: insert a recipe or ingredient row, set its columns, post it. The copies drift, and some use append where others use insert. Tests should add recipes and ingredients through one shared, consistent helper, so setup reads the same everywhere and changes in one place.

In this fixture, addRecipe inserts a row into data.Recipe and sets Recipe_Name, Servings and Calcium_mg one by one before posting. Sibling fixtures repeat this pattern with other columns such as Calories_kcal, Author or FoodPicture. One of them calls append instead of insert, so the copies are not even uniform. I'm putting a shared testsupport header in front of them. It takes the data, the name, and a list of column/value pairs. I'm choosing an ordered list of pairs over one overload per column set, because the columns vary too much between fixtures. An ordered list also keeps the order in which setValue is called, in case a column depends on another being set first.

This fixture then becomes a single call that passes Servings and Calcium_mg, plus the new include. The same move applies to the ingredient helpers on RecipeDet. Where a column is only sometimes set, as with optional Notes, the caller should build the list conditionally. I still need to check that insert versus append gives the same state in the fixture that used append. The existing tests should pass unchanged, because they pin the rows the setup produces.